The scan-side registry helper reads values for the scanners, but it also deletes keys and values and writes the quarantine log records for those deletions. Deleting belongs to removal, and the scan side should only read. Also, deleting a value returns nothing, so a caller cannot tell whether anything was removed. We want deletion and its logging to live with the removal code. We want a value deletion to report success or failure, as key deletion already does. The Win32 test against the real registry should keep checking exactly which deletions get logged.

Today ModRegistryRelated is built from the registry plus a record callback. DeleteRegistryKey calls DeleteTree and records the key with "All Values" only when the status is Ok. DeleteRegistryValue is void: it calls DeleteValue and records the value name only when that succeeds, so a value that was never there leaves no record. RemovalRun holds a ModRegistryRelated and exposes it through registry(). That means the scanning type carries a logging callback it needs only for removal work. Read-only users, such as the scanners, still have to pass one in.

I could just make DeleteRegistryValue return bool and leave it where it is. That would keep deletion in scan/, though, and keep the callback on every reader. Instead I'm moving both deletions into a RegistryDeletion type under removal/ that takes the registry and the record callback. ModRegistryRelated then takes only the registry. RemovalRun keeps a RegistryDeletion as registry_ and drops the registry() accessor. Anything that called that accessor still needs a look. In RegistryPass the return values are discarded on purpose, because the second pass reads back whether each entry is still there and treats what remains as a failure.

In this Win32 test, the existing r stays for the existence and read checks, and a separate deletion object with the record callback does the deletes against the same Win32Registry. The test should pin down several things. Deleting "Text" returns true. Deleting "Never There" returns false. Deleting the key returns true the first time and false the second. The records should hold exactly two entries in order: the "Text" value, then "All Values", both under HKEY_CURRENT_USER\Software\KestrixScanTest. A failed or no-op deletion should add nothing. The fake-registry test needs the same split.